The Elevators board has moving lift girders, but nothing checks that the screen actually shows them where their shafts have carried them. The orbital riders already have such a drawing check. The elevators should have one too, so that a girder whose physics moves while its picture stays put gets caught. The board should also join the replay wins and the board-maker checks.

The moving-boards drawing tests set a board's state, step once, capture a frame and run on. The orbital test does this and then compares pixels where a rider should have gone against where it started. For Board_Elevators I want the same kind of test. I set mRightPhase and mLeftPhase to 300 so that each shaft's upper girder starts at y 275, capture, and run 60 steps. Then I expect the right shaft's colour at 275 to turn up at 335 and the left's at 215, since the two shafts probably move in opposite directions. The old spot at x 630, y 275 should also have changed, which shows the girder is drawn moving and not smeared or left in place. Saving elevators.png helps when the pixel coordinates need adjusting. I need to confirm the phase-to-height mapping before trusting those exact rows.

The board maker's check that pieces match the level file will break for Elevators, because the lift girders are placed as the board is built. Shakedown does something similar with its ladders and ropes. For those two boards I compare only kinds, over the overlapping length, which needs <algorithm> for std::min. I also add elevators.replay to the replay table so the board is checked as winnable.